When the demo data is seeded, each demo account's history is built twice: once for the user records (balances and states) and again for the items (records). Each account's story should be told once, so the users and the items can never come from two separate builds.

Right now Store::seed calls demoUsers(day) and then demoItems(day). Each of those calls demoHistory(kTestUserId, day) and openedAccount for the two other accounts on its own. So the fields written into the user records and the items added to the store come from separate calls. Anything time-dependent or order-dependent in those builders could let a balance drift from the records that are supposed to explain it, and the work is done twice. A shared cache would hide the duplication without fixing it. Instead I want one function, demoSeed, that builds each DemoAccount once and splits it: its fields go to the users and its items, moved out, go to the item list. seed then reads users and items from that single result.

Edge cases: message ids must still be handed out from 5000 in filing order across products, history, partner and lisi. Exchange goods and mall items stay appended after that numbering. wangwu keeps its null alipay and avatar. Any other caller of demoUsers or demoItems needs a look. A test should check that each seeded user's balance fields match what its items imply, and that message ids are unique and sequential.